The inspector tool reads tvUT's stored files in more than one command, and each command carries its own copy of how to read them. The decode command undoes the scrambling itself, trying scrambled first and then plain. The transcript listing unscrambles, parses through the guard and pulls out the session and times on its own. These copies can drift apart, so one command may accept or reject a file that another treats differently. I want a single shared reading path for stored documents. Every command's user-visible output and error messages should stay exactly as they are today.

Right now RunDecodeCommand copies the bytes, runs ScrambleBytes on the copy, and tries a local helper, ParsesWithRoot, on that unscrambled text. If that fails, it tries the raw bytes. It records a verdict for each attempt, and a kTooDeep verdict from either one selects the "nests elements deeper than" message. The transcript listing repeats the scrambler and parse-guard work with its own size limit and its own element lookups.

I'll move the reading into a shared StoredDocuments unit inside the tvut_inspect namespace. Decode will call a DecodeStoredDocument function that fills in the document and the form name, plus both verdicts. I'm keeping both verdicts as out-parameters, rather than collapsing them into one result, so that the current error choice stays the same. If either attempt was too deep, the depth message appears. Otherwise the "neither plain nor scrambled XML" message appears. The shared code has to keep the existing order, scrambled before plain, and it has to require a root element. Without that, an empty-rooted plain parse could win where it currently doesn't. Both verdicts start as kAccepted before the call, so the function should probably set them only when an attempt runs. I need to check that the plain verdict is still recorded when the scrambled attempt fails with a different kind of error.

The transcript side moves its byte limit and its summary extraction into the same unit, and ReadTranscript calls SummarizeTranscript with that limit. Decode no longer needs UTScrambler.h directly. The tests also gain a shared Repeated helper in tvut_test, replacing the local copies. Tests should confirm that a scrambled file still decodes as "scrambled" and a plain one as "plain". A file nested past the depth limit in either form should produce the depth message, and garbage should produce the generic message.